Saving a list can fail in two ways that have no error code of their own today. A file that can only be overwritten in place can be written without a copy of its old contents being kept first. A list can also grow into a word file too large for Lexiprobe to load again. Each case should stop before anything is written and show the user a clear, specific message.

FailureCode ends at FileTooLarge = 1005, and the codes above 1000 are the program's own reasons, not OS errors. The fix needs two more. OldContentsNotKept covers writing in place when no copy of the old contents could be kept in the state folder. ListTooLarge covers encodeEntries producing more than maxWordFileBytes, bytes that Load would refuse. I add them as 1006 and 1007 so that no existing value changes. I also widen the comment column so the new comments line up.

The two codes are handled differently. OldContentsNotKept is a true disk failure, so diskErrorMessage gives it a message with an Ok button. ListTooLarge is more like Unrepresentable: nothing was written and the list stays tied to its file. So diskErrorMessage returns no message for it, and reportWordFileFailure shows its own refusal text and returns false. Tests should cover both message texts, and they should check that the caption and file path stay as they were after a ListTooLarge refusal.